The checks for "does a watching person see AI actions" and the marking of an attack-target hex on the map live privately in the air-combat AI code. The new naval phase and amphibious invasion code also need them. They should be available to all AI code without copies, and marking should tolerate a missing map.

Today the air-combat file has an anonymous-namespace ShowsActions(), which repeats the human-country and play-state test from IsShownToPerson but without the unit part. It also has MarkHex(), which dereferences g_Gra->m_Mapa directly, checks IsInside, and sets or clears MARK_ATTACK_TARGET. The naval and amphibious phases now being written will want the same presentation hooks, so I am moving both into the shared presentation file next to IsShownToPerson and PauseForPerson. I am naming them ShowsActionsToPerson and MarkAttackTarget to fit the existing naming, and I am not duplicating them per file.

While moving the marker, I make it return early when g_Gra or its map is null, instead of dereferencing blindly. The function needs the world/map.h include for cMapa. The header also needs the declarations, and every call site in the air file has to switch to the new names.

Tests should pin three things. Marking and then unmarking an inside hex leaves no MARK_ATTACK_TARGET on it. An outside coordinate, or a null map, is a no-op. ShowsActionsToPerson is false without a human country.